The wrapper around the optional WinSparkle update library spells out each of its fifteen entry points several times. Each one has a typed slot in the class, its own function-pointer type in the header, and its own line in a long chain that looks up its exported name. Adding, removing or reordering an entry point means editing all of these in step, and the header pulls in `<ctime>` only for one of those types. I want the entry points kept as an ordered list whose names live in one place and are checked against it at build time. Loading, failure and unloading should behave exactly as they do now.

Today the class holds a struct with one named, typed pointer per WinSparkle export: init, cleanup, the setters and getters, the two callback setters and checkUpdateWithUi. Eleven type aliases support it, and one of them needs `std::time_t`. `ResolveEntryPoints` joins fifteen calls to a templated `Resolve` helper with `&&`, pairing each string name with its slot by hand. Failure and teardown reset the struct by assigning a fresh `SEntryPoints`. The names, slots and types are three parallel lists kept in sync only by care.

I will replace the struct with an unscoped enum that gives the lookup order and ends in a count. Storage becomes a value-initialised `std::array` of `QFunctionPointer` of that size, so every slot starts null. A small const template returns a slot cast to whatever function type the caller asks for. The export names move to a plain array in the source file, and a `static_assert` on its size against the count catches a name added in one place but not the other. Resolution then becomes a loop that stores each `m_library.resolve` result and stops at the first null. The failure and destructor paths call `fill(nullptr)` before unloading. I prefer this to keeping typed members behind a table of member pointers, because that would keep the heterogeneous types in the header. Those types only matter at the call sites, so the aliases the calls need can live in the source file. The header then needs `<array>` and no longer needs `<ctime>`.

The size check does not catch two names swapped relative to the enum. The order comment on the enum and the matching order of the names array are what guard that, so I keep both lists in the same sequence. Casting back from `QFunctionPointer` to the real signature is the same kind of cast the old `Resolve` already did. Each call site, probably in `Start` and the check and cleanup paths, must switch from a member access to the template with the right function type. I will check each one against its export's real signature.

Tests should pin down the behaviour. With a library that lacks any single export, the wrapper is unavailable and the library is unloaded. With a complete library, every entry is usable. A mismatch between name count and enum count should fail to build.